Several source and test files are out of step with the project's formatting and include-ordering conventions. Some wrapped expressions would fit on one line, some lines run long, and some includes are unsorted. They should be made consistent so formatting checks pass and future changes show only real edits.

In this test file, the check in AMissingQueryMeansTheFirstTemplateAndANonNumericOneIsRefused breaks the starts_with call after its opening parenthesis. The formatter prefers a different break: put the whole call on its own line inside EXPECT_TRUE. This is layout only. The expected message prefix "The request's template index is not a number.\n" stays the same, as do the assertion and its meaning. The test still pins down that no untitled-1.txt is created and that exactly one alert appears.

The cause is probably that these lines were written before the current formatter settings were applied, or were edited by hand. I'll apply the formatter's output rather than restyle by hand, so the result matches what the tool produces. The same pass probably reflows the long TemplatesModel constructor call, joins the templates assignment in AppDelegate::syncDesktopShortcuts onto one line, and re-sorts Qt includes, which puts QLabel in order in one file. In another file, QVBoxLayout is no longer included. I still need to check that nothing in that file uses it. Otherwise, no behaviour should change, and the existing tests should pass as they are.